On a bare X server with no other clients, such as a private Xvfb, starting the app sometimes fails because Qt's connection is refused right after the startup display check. Reaching the display during startup should never make Qt's own connection fail.

Right now CanReachXDisplay opens an xcb connection and disconnects it at once, then reports whether it worked. When that connection is the server's only client, closing it makes the server reset. A connection made during the reset is refused, so Qt, which connects moments later, can lose that race. The fix is to keep the check's connection open until Qt has its own. I return the connection as a std::shared_ptr<void> with xcb_disconnect as its deleter, so the caller holds it without knowing xcb types, and an empty pointer means the display cannot be reached. Reconnecting with a retry loop would only make the window smaller.

The header's comment and return type change, and the <memory> include moves there. PrepareDisplay probably has to return a struct carrying the problem text and the held check. The Windows version returns it empty, and main resets the check only after QApplication exists. A test should start a fresh Xvfb several times, run PrepareDisplay, and confirm a new xcb_connect has no error right afterward.